Browsing a large result today works by paging with LIMIT/OFFSET, so rows shift, repeat or go missing when others insert or delete meanwhile. Only a plain "select * from table" over one table is recognised as keyed. Record sets should keep a stable membership and order between refreshes, like a keyset-driven cursor. That should also hold for a table with an alias, a WHERE clause, or joins of other tables on their keys, so browsing reaches every matched row exactly once.

Right now SelectShape marks only "select * from <table> ..." over one known table by setting `table`. DataControl uses that to append the key to the ORDER BY and page by offset. Any other statement is ordered by column position once it grows past one block. Offset paging moves rows under concurrent writes. I want the record set to hold the keys in order and read rows by key. To build those key-reading statements, the keyset reader needs more than the table. It needs the table's alias, so the key can be named as a.编号. It needs to know whether joins are present, and it needs the raw FROM and WHERE texts, so it can rebuild "select key from <from> where <where> order by ...".

So the analyser has to fill `alias`, `joined`, `from` and `where`. It should still set `table` for joins only when every joined table is matched on its own key: then each result row is one row of the base table. Otherwise it must stay null and the result is read whole. Tests should cover an alias with and without AS, a WHERE and no WHERE, a join on the key versus on a non-key column, and grouped statements left without a table.